When the feedback effect in FeedbackFxDelay only passes samples through, the loop still goes frame by frame and then scans the whole block for non-finite output afterwards. This is the most common case and should run faster, with vector loops where the delay time stands still. Output must stay exactly what the sample loop renders, including the recovery from non-finite samples.

Today, when fx.isThrough(), process computes the loop gain and calls runBlock with a lambda. The lambda reads x, puts out y, and writes x + g*y. After that, recoverFromNonFinite walks the output a second time. Because the generic lambda goes through the templated runStanding, the compiler gets no stretch it can vectorise safely, and the finite check costs a separate pass. I want to hand this case to a dedicated path, runThrough. It uses a named frame type with its own runStanding overload. That overload splits the block into stretches whose reads come before any write they could meet (DelayMath::steadyRun), so each stretch is a vector loop that can check finiteness as it goes. The frame carries flags for whether a check has already run. The gliding path stays on the generic loop. Only the through branch in process changes, and the gain computation moves below it because runThrough takes care of its own gain.

Edge cases are short delays where reads hit cells this block writes, in-place processing (out == in), and non-finite output, which must still mute the block and restart the line. The standing-times test should compare against the sample loop at both vector widths, and both in place and into a separate buffer.